Store ledger reports and other long reads on a local SQLite database are slow. Every page goes through ordinary file reads. Local databases that run in write-ahead-log mode should read faster so these reports finish sooner. Databases on a network share must keep their current behaviour.

In SqliteDialect::prepareConnection the code checks whether the file is fresh or already in rollback ("delete") journal mode. If it is not a rollback file, it adds the WAL journal mode pragma. Synchronous FULL is then set in every case. None of these settings turns on memory mapping, so the long report scans read every page through regular I/O. The enclosing branch probably applies only to local files, with files on a share handled elsewhere. I still need to confirm that, because mapping a file over the network is unsafe.

I am tying mmap_size = 134217728 to the WAL case instead of setting it for every connection. A rollback-mode file is probably one that lives on a share or was left that way on purpose, and it should keep plain reads. This fits alongside the wider ix_주문_3 index and the store daily sums that come in with schema version 4. A test should check that a fresh local file reports a nonzero mmap_size, and that a file already in delete mode keeps 0.